When a message box has to name a folder whose name is outside the system's code page, the Notifier shows "?" in place of the letters it cannot write, or the folder's short name. It should name the folder by its real name in a wide (UTF-16) box, so that users can recognise which folder is meant.

The core's text abstraction, AnsiText, only converts one way today. WideCharToMultiByte writes characters up to U+007F as themselves and every other one as "?". To show the real folder name, the report text built from ANSI paths has to be read back into UTF-16, so I am giving AnsiText a virtual MultiByteToWideChar that mirrors MB_ERR_INVALID_CHARS. The default, which is what AsciiText uses, reads bytes up to 0x7F as themselves and refuses any byte of 0x80 or above. On refusal it clears the output, so the caller can never act on a half-read string. Making it virtual lets real code pages, and fakes such as Latin1Text, give their own reading.

The unit test should pin down several cases. An empty string reads as empty. A "?" already in a path is just ASCII and passes through. Control bytes 0x7F and 0x01 read as themselves. "Caf\xE9" and a lone 0x80 fail. A failure must leave the text empty even when it held other text before the call. Beyond this file, the Notifier still has to send the box in wide form, and the Notifier and Wine tests have to check that a Greek or Chinese folder appears by its real name.